When a progress sheet ends before its worker thread has finished, the worker can still send a message to a window owned by the sheet's thread, for example a status text sent to the page's control. If the run then waits for the worker without answering such sent messages, both threads block. The run should keep answering its worker's sent messages while it waits, so the worker completes and is joined.

The existing test ASheetThatEndsWakesAndJoinsItsWorker covers a sheet that ends and wakes and joins its worker. It does not cover a worker that, after noticing page.Abandoned(), still does a cross-thread SendMessage to a window owned by the sheet's thread. Win32 only delivers a sent message when the receiving thread pumps or calls a function that dispatches sent messages. A plain WaitForSingleObject or thread join on the sheet's thread would never service it, so the worker hangs in SendMessage and the run hangs in the wait. The likely fix is a wait loop such as MsgWaitForMultipleObjects with QS_SENDMESSAGE, or a PeekMessage pass with PM_QS_SENDMESSAGE, that dispatches only sent messages until the worker's handle is signalled. I want it to dispatch only sent messages, not posted ones, so the ended sheet does not run input or timers again. Exactly where the wait lives in Run still needs a look.

The test creates a Static popup on the test thread. Its steps poll Abandoned() for up to 60000 one-millisecond sleeps, then call SendMessageTimeoutW with WM_SETTEXT, SMTO_BLOCK and a 60000 ms timeout. It asserts that the result is not ID_WIZFINISH and that the send returned nonzero. It also checks that the window text reads "Answered" and that the only failure recorded is the "ended without closing it" message. The timeout keeps a regression from hanging the suite for ever.